The HTTP/2 side of the serving path puts no bound on the request headers it takes in. HPACK lets a few tens of kilobytes on the wire decode into hundreds of megabytes, and the server holds whatever it decodes. A connection can also open as many streams at once as it likes. One client could therefore make the service use unbounded memory. The server should advertise a header list limit of 16777216 bytes and enforce it per stream and across a connection's waiting streams, answering 431 while the connection goes on. It should also allow at most 100 concurrent streams per connection and refuse any beyond that.

Today the HTTP/2 tests only cover ordinary traffic: several streams on one connection, a 404 for an unknown path, no GOAWAY. They go through the test client, which speaks proper HTTP/2 through nghttp2. Neither a header block built to be costly nor a burst of streams sent before SETTINGS is acknowledged ever reaches the server. The serving code probably collects every decoded header field of a stream as it arrives and checks nothing until the request is complete. Its settings probably carry no MAX_HEADER_LIST_SIZE and no MAX_CONCURRENT_STREAMS.

The cause is HPACK's dynamic table. A client inserts one large filler field once, then repeats it as a one-byte index reference. That is how about 64 KB on the wire decodes into about 242 MB. Advertising a limit is not enough, because a client may ignore it. The server has to count decoded bytes as each field arrives and stop storing fields for a stream once its count passes 16777216. When the header block ends, it replies 431 and frees what it held. Closing the connection would punish well-behaved streams sharing it, so the connection stays open. The per-stream limit alone still lets a connection hold many lists just under the limit. So the same byte budget also applies across the connection, counting header lists of streams still waiting for their reply. A stream gives its share back once its response is out.

For streams, nghttp2 probably enforces a local setting only after the peer acknowledges it. A client that sends 101 HEADERS frames before acknowledging would get all of them accepted. I need to check whether the session option for an initial maximum of concurrent streams covers that window. If it doesn't, the server counts open streams itself and resets the extra one with REFUSED_STREAM. The 100 accepted requests must still finish normally afterwards.

The tests need a client that writes frames and HPACK blocks by hand. I plan a raw client in its own test header. It exposes the server's settings, sends a prepared header block on a chosen stream id, and records per stream the status or the reset code. It also has helpers that build an ordinary request block and a flooded one from a filler size and a repeat count. To show that the large list was never kept, the shared test header gets a helper that reads the process's peak working set through GetProcessMemoryInfo. That needs psapi.h after windows.h, inside the clang-format guard.

One test checks the advertised 16777216. It sends the roughly 242 MB flood and expects 431, with peak memory rising less than 64 MB. A plain request on the same connection must still get 404. It then holds one 12 MB request on the /hold gate and sends a second 12 MB request, expecting 431. It releases the gate, expects 200, and a third 12 MB request then gets 404, all without GOAWAY. The filler count comes from dividing 12000000 by the encoded filler field size, so each list is clearly under the limit and two together are clearly over it.

The second test sends 101 held requests on ids 1 to 201 before acknowledging. It expects stream 201 reset with REFUSED_STREAM and an advertised limit of 100. It then waits for exactly 100 requests at the gate, releases them, and expects every one to end with 200.